When the sync moves a server file over a local name (the server renaming an editor's temporary file onto it) and the user saves that file in place right after, the watcher can treat the save as part of the sync's own move and not upload it. The user's edit should go up as a normal change, with no rename or delete sent.

The watcher already ignores the sync's own changes. The existing test TheSyncsOwnChangesAreNotSentBack covers this, and so does the way collections->addToExclude and addToAvoidRename mark the paths of a move the sync makes. The trouble is timing. Those marks stay in place while the move's events are captured, so a user write landing on draft.txt inside that window probably gets taken for the tail of the sync's move and dropped. The marks should cover only the rename itself. A content write that comes after the move is the user's and should reach addBackupFiles.

I'm adding a watcher test that sets this up. It writes .draft.txt.swp and draft.txt, excludes both paths, and registers the avoid-rename entry. It then moves the swap file over draft.txt and puts new content there straight away. The test settles until addBackupFiles contains draft.txt. It also checks that no rename was reported and that addDeleteFiles stays empty, so the sync's own move is still not echoed back.